The multi-value store keeps its files only in a SQLite file, so every workstation works on its own copy. An office wants all of its workstations to share one database on a PostgreSQL server. Passing a PostgreSQL connection URI to Open, such as postgresql:// or postgres://, should open the store on that server, and file paths should keep working as they do now. A refused connection should fail with a clear message that names the server and the cause.

At present Open takes a path and treats it as a SQLite file, or as a private store on ":memory:". A missing or empty file becomes a new store, a file already made as a store is used or marked, and anything else fails with kErrNotADatabase and is left untouched. The header's own description calls the database embedded. A PostgreSQL connection sits behind the same sql::Connection interface the SQLite one now implements. The SQLite statement has become a set of protected BindText, BindBytes and BindInteger overrides, and Prepare returns a unique_ptr. So Open only needs to decide which backend a name selects. I will declare a small public predicate, IsServerAddress, that accepts postgresql:// and postgres://. Callers such as the command line and the Qt widget can then tell a server address from a path without each one parsing it.

The documentation of Open needs the server rules. The tables live in the login's current schema and are created there when missing. A refused connection fails with kErrStorage naming the server and libpq's cause. The SQLite rules stay worded as before but are scoped to files. The header comment should describe both backends. Tests should pin down that IsServerAddress accepts both schemes and rejects ordinary paths and ":memory:". They should also check that a refused connection gives kErrStorage.